When a saved request's charge slip fails to print, the failure is either said by the report viewer or lost silently, and the caller cannot tell. The save stands regardless. The user should be told the save stands, see why the print-out failed, and be offered a retry.

Today ShowChargeSlip returns nothing. If OpenCrystalReport fails, it just skips the viewer. If the report's read fails, the viewer reports it on its own. The request window's PrintChargeSlip therefore has no way to know the print-out failed. I will make ShowChargeSlip return a bool: false when opening fails, otherwise whatever ShowCrystalReport returns. I will also add a readFirst flag, defaulting to false so other callers keep today's behaviour. When it is set, the function calls ReadCurrentReport before showing the slip. A failing read then throws to the caller instead of being swallowed by the viewer.

The request window passes true and wraps the call in a retry loop. That loop catches the exception, turns it into text, and says the save stands. A test should pin three cases: an open failure returns false, a read failure propagates as an exception when readFirst is true, and default callers still behave as before.